When a read step ends, the step reports "finished" later, from the event loop. If the step is stopped or closed in the meantime, that report still arrives. Listeners then act on a step that was already stopped. A Stop or Close that comes after the end but before the report goes out should cancel the report, so nothing is told after it.

Today `TComponentReadStep::end` clears `m_running` and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda emits `finished(end)` unconditionally. Queuing is deliberate, because the step that ends may be inside the call that started it. It does leave a window, though. `Stop()` and `Close()` only reset `m_running` and halt the outputs, so they have no way to take back a report that is already queued. The report then fires after the caller has stopped the step, and it probably confuses whatever drives the next step.

I'll add a member flag, `m_ending`, in the header next to `m_running`. `end` sets it, and `Stop` and `Close` clear it. The queued lambda uses `std::exchange` to test and clear the flag in one go, and emits only if the flag was still set. `m_running` can't serve here because it is already false once `end` runs, and a later `Start` may set it true again. Disconnecting or re-checking state in listeners would spread the fix around.

A test should end a step, call `Stop` before the event loop runs, and check that no `finished` is emitted. It should also check that an end left alone still reports exactly once.